Tarballs for the installer and zip archives for skill packages are unpacked along separate routes. Nothing checks that both routes refuse the same bad entries: names that climb out, absolute names, drive or share prefixes, links pointing out, links already sitting in the target, and name collisions with such links. There is also no shared bound on entry count or unpacked size, and no way to undo a partial unpack. I want one extraction path for both formats that keeps every write inside the target, enforces limits, and can take back or keep what it wrote.

Today tar handling goes through unpack_tar_safely, called with default options and reporting failures as "Failed to unpack <entry>: ...". The skill packages read zip archives, probably through their own code. So two formats have two sets of rules about what an entry may do. Any fix made for tar has to be repeated for zip, and the two will drift apart.

I plan to bring both under one extract_archive call. It takes an ExtractOptions that carries the format and says whether links are allowed and whether modes are kept. The installer wants links and modes. Skill packages want neither. It also carries optional limits on the number of entries and on unpacked bytes, and an optional journal. I prefer one entry point over reworking each reader separately because the path checks are the hard part: rejecting .. components, backslash separators, absolute names, C: and //server prefixes, and walking existing links. Those checks should be written once, and only the reading of entries should differ by format. For the walk I want a helper, link_leading_outside(base, path). It returns the first link on the way from base to path that resolves outside base, and nothing when the path stays inside. That covers a link planted in the target before extraction, a relative "up" link, and a dangling link, which I treat as leading out because I can't prove it stays in.

The edge cases drive the tests. An entry named "a/../../escape" only leaves after normalizing. "a\..\..\escape" only leaves if backslashes count as separators. A symlink entry pointing at "../outside", or at an absolute path, must be refused even when links are allowed. A file written through a directory link that already sits in the target must fail, and so must a directory entry created through one. A plain file whose name matches an existing symlink must not write through that link; whatever the link points at has to keep its contents. Each case begins with a harmless "ok" entry so the failure comes partway through. After each one, nothing may exist outside "target" except the "outside" folder and any file the case planted there itself.

For limits, exactly at the limit has to pass and one past has to fail, for both entry count and bytes. The error detail should read "holds more than 2 entries" or "unpacks to more than 8 bytes", and bytes at MiB scale should print as "1 MiB". A 4 MiB run of zeros compresses to a small archive. That checks the byte limit counts unpacked bytes, not archive size, and the test also asserts the archive stays under 100000 bytes so the case is really a bomb.

The journal matters because a package may land on a folder that already holds the user's files. After roll_back, the tree must be exactly as before. Overwritten files come back, and new folders and files go away, but a pre-existing folder such as "old" and its own contents stay. After commit, everything written stays, and the tree must equal an exact listing.

I'll parameterize the fixture over ArchiveFormat::Tar and ArchiveFormat::Zip. Entries are described once and built either with make_tarball or with the skill test helpers' make_zip, file, dir and symlink, which means including the skill test support header. The existing unpack tests stay. Call sites in the installer and the skill installer probably need to move to the new call, and the skills helpers must be linkable from this test target, which still needs a look.